The helper that turns a string into a quoted SQL text literal is named and housed as if it were only for key lookups. Callers use it for ordinary values such as user names and descriptions. It needs a general-purpose name and home so its purpose is clear, with no change in behaviour.

Here ValidaUsuario builds its query by joining strings. The trimmed user name is wrapped in TextKeyLiteral, which comes from db/KeyLookupSql.h. Elsewhere, AseguraFilaCaja uses the same helper to quote a formatted box code and a free-text description built from "CAJA " plus gCaja. Neither of these is really a key lookup, so the name misleads anyone deciding which quoting helper to reach for. I am renaming it and moving it to a literals header rather than adding a second, general helper next to it. Two functions doing the same quoting would drift apart, and readers would have to guess which one was correct.

The quoting logic itself should move unchanged. Apostrophes, empty strings and leading or trailing spaces should come out exactly as they do now. The generated SQL for the user check and the box insert must not change. Every file that includes the old header or calls the old name has to be switched over, and the old header probably goes away. A search of the whole project is still needed to catch any remaining callers. A test should fix the output for plain text, text with embedded single quotes, and an empty string, and check that ValidaUsuario's query text is the same as before.